The outgoing (SMTP) relay that the client opens for each account is only a plain port forward today. Mail sent through it gets none of the outgoing handling: no authorization, no stamp or appended notice, no whitelisting of recipients, no no-internet indication in the tray icon, and no switch of the current account. Please make the client's SMTP relay go through the full outgoing handling. A whitelist that cannot be written must never cause the user's mail program to lose its command. While in there, the POP relay should show a diagnostic naming the peer address and port when a mail client connects.

Right now OpenSmtpRelay(TClient&, TAccount&) just calls the local OpenPlainRelay helper with the account's local port, SMTP host, remote port and 25. That is blind forwarding, so none of the SMTP-session logic ever sees the traffic. The relay layer already has an OpenSmtpRelay that takes an rSmtpAccount and a TSmtpLink. It calls Link.MakeCurrent itself, so the fix is mostly wiring: build a link, fill in its callbacks from the client, and hand it over.

The link must live as long as any session that might use it. A reference into a local would dangle once this function returns. So I'm adding an overload that takes a shared_ptr<TSmtpLink>. It sets the listener's Setup().HandlerClass to a lambda that captures the shared_ptr and creates a TSmtpData for each connection. Each pair copies the set-up record, so every connection holds its own reference. This is better than giving ownership to the client, because sessions can outlive a re-opened relay.

The callbacks all capture a raw TClient*, on the assumption that the client outlives its relays. Probably worth a check. ShowDiagnostic forwards directly. ShowNoInternet has to guard against IconMgr() being null. AppendToOutgoing reads the setting on each call rather than snapshotting it, so a change in settings takes effect without reopening. MakeCurrent calls SetCurrentAccount. AddToWhitelist wraps the write in a try/catch and passes the exception to HandleRelayException, so a failed disk write does not abort the SMTP command the mail program is waiting on. BindServiceRequests hooks the link to the client's service. For POP, I set OnClientConnect on the TBBSocket to print "Connected to: " plus the peer address and port. The OpenPlainRelay helper may now be used only by POP, so I need to check whether it is still needed in its current form.

Tests should cover several things. Opening the SMTP relay should make the account current. A session should keep working after the opening scope is gone, which proves the link stays alive. A throwing whitelist should still let the command complete. A null icon manager should not crash on a no-internet event. And a POP connect should produce the diagnostic with the correct peer.